The link layer still carries its old naming: a base class called TIOIface, subclasses TIOIfaceSerial, TIOIfaceSocket and TIOIfaceNull, signals named OnConnect, OnDisconnect, OnData and OnError, a header named IOIface.h, and F-prefixed members. That style clashes with the rest of the Qt code and makes tests and call sites harder to read. The serial and TCP link tests should name the link types and signals plainly, the way the rest of the renamed code does. Behaviour must stay exactly as it is: same open, close, error and data semantics.

The test file exercises the real serial and TCP links against real peers: a socat pty pair for serial and a loopback QTcpServer for TCP. It names the old types throughout: TIOIfaceSerial, TIOIfaceSocket and TIOIfaceNull. It spies on TIOIface::OnConnect, OnDisconnect, OnData and OnError through QSignalSpy and QObject::connect. Once the link header and classes are renamed, none of these names will exist and this file will no longer compile. So it has to follow the rename.

The wider rename is already settled elsewhere. The base becomes IndicatorLink in link/Link.h. The concrete links become SerialLink, TcpLink and ClosedLink. The signals become connected, disconnected, dataReceived and errorOccurred. FakeLink and CommandChannel are moving to the same names, and CommandChannel's F-prefixed members become m_ prefixed. I am matching that rather than inventing another scheme.

I considered keeping typedefs or aliases for the old names so tests could stay untouched. That would leave two vocabularies alive and defeat the point. A straight, mechanical substitution is clearer and easier to review.

In this file the work is purely name substitution, with no logic changes. The include moves from link/IOIface.h to link/Link.h. Each link object changes type. Each signal pointer changes to the matching new member of IndicatorLink. The methods the tests call stay as they are: SetPort, SetBaud, SetDataBits, SetStopBits, SetParity, SetAddress, SetHost, Open, Close, IsOpen and Description. The static SerialLink::ComPortNumber also keeps its name. The ClosedLink instance can keep its local variable name, null, since that describes it well enough.

Because signal pointers are taken from the base class, I have to be sure each renamed signal is declared on IndicatorLink itself, not only on a subclass. That needs a check in the new header. Argument types also need to stay the same. The dataReceived lambdas take const QByteArray &. FakeLink emits connected(this) and errorOccurred with a QString, so those shapes look unchanged, but I will still confirm that the serial and TCP implementations emit the renamed signals everywhere they used to emit the old ones.

The assertions themselves are the regression guard, so they stay as they are. The checks that stay include:
- the COM-number table and its descriptions;
- a missing port gives an error with no connect;
- pty chunks arrive as sent;
- Close fires exactly one disconnect;
- killing socat gives a disconnect;
- TCP Open does not block and the connect arrives later;
- a refused port gives an error with no connect or disconnect;
- ports 0, 70000 and -1 each give exactly one error and no connect.

If any of these fail after the rename, a signal was dropped or misrouted along the way.